Tiny picture files whose headers claim thousands of pixels in each direction still pass the size bound, and decoding one can grow the console's memory by gigabytes. Such files have to be refused from their header alone, before any decoding starts, whatever their file name or extension says. The refusal has to cover the import probe (with or without a thumbnail) and the stage's full and scaled readers. The stage's scaled reader should also decode no more than it draws: enough to cover the asked size at the picture's own shape, and never more than the picture's own size.

Today `probePicture` hands the device to a `QImageReader`, takes its reported size and checks it with `sizeAllowed`, which only requires a valid, positive size and caps width times height at `kMaxPicturePixels`. A file of a few bytes can claim dimensions inside that cap that still cost gigabytes to decode, and `QImageReader` chooses the decoder from the content or the name. I would rather not just lower the constant. The readers should go through the shared platform picture path: read the bytes with a bound on file size, parse the header with `ReadPictureHeader`, and ask `PictureDecodeAllowed` before anything is decoded. Then the probe and the stage make the same decision, and that decision is made from the header.

The path-based probe and the stage readers (`readPicture`, `readPictureScaled`) need the same treatment. The path readers should read through a descriptor in chunks and stop once the file size limit is passed. A thumbnail should come from a decode limited to the fitted box. `readPictureScaled` should compute a target that covers the asked size at the picture's aspect ratio and clamp it to the picture's own size. A request taller than the picture's shape is then decided by its height. A wider request is decided by its width.

In the tests I will go through a shared set of hostile pictures, with SCOPED_TRACE on each name. The probe with and without a thumbnail box must fail, and both readers must return null. For scaling, I will use a 400×100 PNG and check four requests: the same shape, a taller one, a wider one, and one larger than the picture.